The natives that build text, `str`, `format` and `join`, each start from a fresh empty string, so every call pays to regrow a buffer even for short results. This is wasted allocation on a hot path. I want the buffer's capacity reused across calls. Results must stay correct when one call happens while another is still building text.

Today native_str and native_format declare a local std::string out, append pieces to it, then make a String from it. Each call regrows that string from nothing. For short texts this costs several allocations per call. The machine lives across calls, so the NativeContext is the natural place to keep one buffer whose capacity survives. The wrapper that hands it out clears it on entry. It also marks it held, because a host hook can run in the middle of a build and start another text-building native. While the buffer is held, the wrapper gives a fresh local string instead. On release it drops the buffer if capacity exceeds 4096, so one huge result does not pin memory. native_join gets the same swap. The loop bodies stay as they are, since out is still a std::string reference.

A test should pin the edge cases. A short str after a 5000-byte one has to come out whole, with no leftover bytes. A buffer taken while another is held has to be a distinct, empty string. The held buffer's contents have to survive format and str calls made in between.